When the host sets a parameter on one thread while another thread changes the program, the bank can end up in a state that no single thread could produce. A value meant for the old program can land in the new program's record, or be overwritten halfway through the recall. The program the host reads back can also disagree with the values in the bank. Make a set and a program change that race always end as if one thread had made them in one order or the other. This must hold even for store rules that depend on other values.

Right now LegacyRecord keeps the host's program in its own atomic, hostProgram, next to the ProgramBank. A set loads hostProgram and passes that number to programs.store. A program change first publishes hostProgram and then calls programs.recall with the description's replayOrder. getProgram and applyChanges read the atomic too. So "which program is current" and "what the current values are" live in two places that are updated in separate steps. A set can read the old program number, and then the other thread publishes the new one and recalls it. The set then stores into the old program's record and into current values the recall has already refilled. It can also store partway through the recall, so that later replayed values, or rules that depend on a switch or on a tied limit, see a mixture. Neither order of the two calls gives that result.

I want the bank to own the current program, so that a store and a recall see it and change it as one step under the bank's own ordering. store then takes only the index and the value. recall takes only the program, and the bank keeps the replay order it was given when described. getProgram and applyChanges ask the bank through currentProgram. The hostProgram member goes away, and the rate-driven reset to program 0 becomes a plain recall(0). I could instead keep the atomic and just reorder the loads and stores, but no ordering of two separate atomics makes a set and a recall serialise. Only the bank can decide which one came first. describe also receives a pointer to marks, probably so the bank can mark what a race makes it change. I still need to check how the bank uses it. Marks are resized only after describe, so the bank must not touch them during describe itself.

The edge cases are the rules that refuse a value. A section's values are stored only while its switch is on, and a program that switches the section off must leave the current values as the previous program set them. The lower and upper limits, tied in one word, must never end up half from one order and half from the other. A refused value stores nothing, so the recall has no step for it.

For tests, the bank needs a probe inside recall that fires before each value it stores, in replay order. The existing Interleaving helper needs a way to choose that seam over the change path. A race effect with a switched section, tied limits, a plain level and three programs that differ in every value lets each forced interleaving be checked. The test should confirm the end state equals one of the two sequential orders, and that getProgram agrees with it.